In the forward and diagonal throw animations, the whirl has a visible hitch. On the third step, at the {10, -12} key, one value briefly swells to 12. The step before uses 11 and the steps after use 10, so the swing bulges out for a frame instead of winding smoothly toward launch. The swing should ease down evenly through the whirl, so the throw reads as one continuous motion. It should also stay consistent with the other airborne pose and slash tuning being reworked alongside it.

Each ThrowKey table steps through eight keys: a grip state, an offset, an angle, a magnitude that is zero outside the Whirl grips, and two small trailing values. In both kForward and kDiagonal the whirl magnitudes currently run 11, 12, 10, 10, 6. The 12 on the {10, -12} key is the only place the sequence rises after the first whirl step. The comment says the trail between two steps follows the swing, so that jump probably shows up as a kink in the trail as well as in the pose. I am lowering that key to 10 in both tables. The sequence then becomes 11, 10, 10, 10, 6 and never grows again on the way to launch. I am not retiming the offsets or angles, because the path itself already looks right and only the size of the swing overshoots.

The kUp table should get a look to see whether it has the same bump at its third key. I am not assuming it does. The other keys in these two tables, and the launch and thrown keys with zero magnitude, stay exactly as they are. A useful test samples the whirl keys of kForward and kDiagonal and checks that the magnitude never increases after the first Whirl step. That test catches this kind of regression without pinning exact numbers.